The general settings dialog has hotkeys for the finder and for back and forward, but none for cell search. Users want a cell-search hotkey, with an on/off box and a key choice, placed below back and forward. Keyboard tab order should run through it without skipping.

Today the dialog stacks the finder's group and then back and forward's group. The start-at-login group sits directly below those, and the dialog's height adds only the finder, history and start-at-login heights. Tab order goes from ComboBoxForwardHotKeyCode straight to the start-at-login checkbox. I'll add a cell-search group of the same height below the history group, push the start-at-login top down by that amount, and grow the overall height to match, so nothing above moves. The group gets its own checkbox, a buddy label and a combo filled from the same key names. I'm copying the finder's layout by hand rather than reusing the history row helper, because the cell search has its own titled group.

The tab-order test walks consecutive pairs of an expected list. That list is already stale: it jumps from the finder combo to the start-at-login checkbox and skips back and forward. I'll add the back and forward pairs, then the cell-search checkbox and combo, so the test pins the complete chain up to BitBtn1.